The receiver link can only poll the current view, so a trend window has no way to sample its queries, such as time interval or EFC, at a fixed interval. The link should fit these samples in between its other work, one exchange at a time. Each trend reply should reach only the trend and never disturb the status view or error handling.

Today LinkEngine::tick clears the received text and then picks exactly one action. It probes, reads an error, sends the connection commands, sends the download preparation, or sends a control query. When none of those applies it polls the current view. actOnPrompt then reads each prompt as the reply to whatever was sent last. A trend sample therefore needs its own place in both paths. In tick, I settle any outstanding sample first. After the control query branch and before the view poll, I send a sample when one is due. In actOnPrompt, a branch placed before the error-read handling claims the trend's reply so the view never sees it.

I hold only a forward-declared pointer to trend::TrendSampler, null by default, which means no trend. That keeps this header from depending on the trend code. The four helpers go in a separate source file, trend_requests.cpp.

The tests should check several things. No more than one command is outstanding at a time. The view still polls between samples. No sample is written while a status query group is running. An error prompt or a query that never answers must not stall the link or be taken as the view's reply.